Closing the browser while downloads are running ends them without any warning. A copy started during shutdown is also handed to the dying window and lost. Other open windows or the tray keep the process alive. Closing should ask first, and an exiting copy should refuse hand-offs.

Today closeEvent runs runExitSequence and accepts without condition. The exit sequence swaps the "Pelvane" handler for one that returns an empty QJsonValue. A second copy therefore probably still believes its hand-off was taken and quits. Having it answer false instead should let HandOff report that this copy is exiting, so the newcomer waits for the lock and starts on its own. I'll ask the engine for runningDownloads() and, if any are running, ask the user through m_questions before closing. After an accepted close I emit exited(), and main quits on it so the download and page-source windows stop holding the process alive.

Asking on every close breaks termination signals and session end, which go through close(). They need an ExitNow that skips the question. It runs the exit sequence and then closes, so closeEvent has to skip mayExit once m_exited is set. It must also work when the window is hidden in the tray. Tests should cover three things. A refused close stays open, emits nothing, and still takes hand-offs. An accepted close emits exited once and answers Exiting. ExitNow asks nothing.